When a saved view is loaded, a folder whose criterion does not parse quietly keeps nothing, or keeps something other than what was written, and the user is never told. Loading should report each parser complaint against that folder, naming the folder's path.

Today readFromFile builds each folder, hands it its filter text with setFilterText, sets the sorter tag and adds it to the parent. Nothing looks at what the parser made of that text. A criterion with a broken part turns into the false constant, or drops a branch out of an "or", and the load goes on as if all were well. The filter already collects its messages, and folders now expose them through getFilterMessages. The base class returns an empty list, so only filter folders report anything. For every message I raise file.problem at recordStart. The text names the folder's path and gives the parser's message. That matches how the file already reports problems against the record.

The one edge case is a folder saved with the text "false". That is how a folder that keeps nothing is written. I skip the check for exactly that text, in case parsing it yields any message. A failed parse becomes the same constant, but that is fine: a re-save writes "false" and the user was warned on the first load. A test should load a view with one bad criterion and one written as "false". It should expect one problem per message for the first and none for the second.